The check that reports controls whose text or picture does not fit describes each problem in its own style: "picture … px wide beside text … px high" for a label's picture, "label …" and "button …" with need and room, and "progress bar …" with only widths. None of them names the control's class, so a failure list mixes shapes and hides custom widgets behind generic words. I want every report in one shape: the control's class, the text that does not fit (or "picture"), the size needed and the size available. That makes failures quicker to read and compare. Which controls count as cut must not change.

Today cut() looks at a widget and returns an empty string when it fits, or a description when it does not. A QLabel with a pixmap narrower than the font height reports its picture width, which is pixmap width divided by devicePixelRatio. That is a qreal, so the number it prints can be fractional. A label with plain, unwrapped text compares the horizontal advance and font height with the room left of the left margin and the contents height. A QAbstractButton with text compares the larger of minimumSizeHint and sizeHint with its size. A QProgressBar with visible text compares the format's advance with its width. Each branch builds its own QStringLiteral, with different wording and different numbers.

I want one local lambda that formats "Class \"text\": WxH in WxH" from the widget's metaObject()->className(), a text, a needed QSize and a room QSize. Each branch then only says what it measured. Where only one dimension matters, for the picture and the progress bar, I pass 0 heights. The picture reports the font height as the width it needs and its own width as the room it has. I keep this as one closure over w rather than a separate free function, because all it needs is the widget, and the class name comes from the widget itself. Passing className() straight into arg() relies on conversion from const char*. That probably needs no QLatin1String, since a nearby test formats class names the same way.

The conditions must stay the same. For the label and the button I compare with need.boundedTo(room) == need. That holds exactly when both the width and the height fit, which matches the old pair of comparisons. For the picture I cast the width to int before comparing. fm.height() is an integer, so truncating a positive width changes nothing: a width below h still truncates below h, and a width of h or more truncates to at least h. The report then shows a whole number of pixels. The progress bar keeps its strict "wider than the bar" test and still ignores bars with hidden text. An empty button text or a null pixmap still yields nothing.

The progress-bar branch changes shape. I take the cast once, build need from it only when the cast succeeded, and return through one conditional. A non-bar widget still gets an empty string, and bar is never dereferenced when it is null.

Any test or expected output that quoted the old wording needs a look, though the callers probably only check for empty results and print the strings on failure. A test should show that a too-narrow label, a squeezed button and a short progress bar each produce a report naming their class, text and both sizes. It should also show that widgets that fit, and a bar with hidden text, still report nothing.